Opening a file whose text holds a no-break space, such as a walkthrough, wrongly counts as an unsaved edit. Undoing back to the saved text still leaves the title marked and a question at closing. The editor should treat text matching what was read or saved as clean.

The editor keeps cleanText_, the text as saved or read last, and probably decides "modified" by comparing it with what the text area gives back. The text area gives back some characters differently from how they went in: a carriage return, a no-break space, the line and paragraph separators, and the frame marks. A no-break space therefore comes back as a plain space, and the comparison never matches again. My fix is to remember the clean text as the area reads it back. Reading the whole document back after every load would cost time on large files, so I only do it when the text holds one of those characters, and otherwise keep the text as built. The code page 866 path for scenarios should keep working as before.

The existing undo test becomes data-driven. One row keeps the code page 866 scenario. The other opens a walkthrough with a no-break space inside a line. Each row first checks that nothing counts as modified right after opening, then types a character, undoes it, and checks that the text is clean again.